The installed layout notes for txt.lee and dbf.lee do not tell users how tables are read now. That covers the .cpg names the reader accepts (such as "OEM" and "65001"), the typographic quotes and dashes, the UTF-16 text files, and how to declare a table's character set. The notes should cover these so users can prepare their files correctly.

Right now initInstallsTheLayoutFiles_data only checks that txt.lee mentions the file names, the separator, Windows-1252, UTF-8, Ctrl+Z, blank lines and "Razón social". For dbf.lee it checks the FoxPro 2.6 and Carácter notes, DOS 850, UTF-8, ".cpg" and "byte de idioma 0". The reader now takes a .cpg in the spellings programs write, such as "OEM" and "65001", in any case and with blanks and line ends aside. It also treats an undeclared table whose only non-ASCII sign is a typographic ’ or dash as Windows-1252. The installed notes have to say so, or users cannot tell why a table was read as it was.

I'm extending the mention lists rather than comparing whole files, so the wording can still change. txt.lee needs "UTF-16". dbf.lee needs "\"OEM\"", "65001", the curly ’, an example field line "CONTADOR,C,15" and a "Juego de caracteres" section. The layout texts themselves must gain these phrases. The ’ entry is non-ASCII, so the test has to match the file read as UTF-8.